The preview cache sizes itself poorly on machines with a lot of memory. A memory setting above 4 GiB is clamped to about 4 GiB. A setting larger than the machine's RAM is requested in full, which leads to paging or a smaller block than needed. When the sound block is refused, the run stops, and a very large sound block wraps to almost nothing. A project with no sound caches no frames at all. The cache should honour large settings, stay within physical RAM, degrade gradually when memory is refused, and preview silent projects.

Right now `SizeRun` uses `cache.memoryLimit` as the ask. That value is a 32-bit byte count, and `MemoryLimitBytes` saturates it at `UINT32_MAX`. The picture store falls back by halving from that limit down to one frame. The sound store asks for exactly `AudioBlockSamples(video.capacity, audio.frameSize)`, and that product is computed in 32 bits, so a large picture capacity wraps it. The run is then limited by `audio.capacity`. A project with no channels or no samples gets an audio frame size of 0, so its audio capacity is 0 and the run length is 0.

First, I'm moving the limit and block sizes to 64 bits. Then I cap the ask at what physical memory allows, keeping back an eighth of RAM up to 1 GiB. The blocks the two stores already hold count as available, so a reload of the same run asks for what it already has instead of shrinking each time. A fixed reserve alone would not adapt to small machines, and capping by available memory alone would starve the system, so I combine the two. The cap itself belongs in the sizing code as a pure function so it can be tested. `QueryPhysicalMemory` stays out of it. Because `std::min` pairs the cap with `cache.memoryLimit`, the cache's field has to become 64-bit too, which probably means a header change.

Pictures can also fall back to a section of the paging file when the page allocator refuses one large block. I'm allowing that only for byte-sized storage. Sound stays a single page block, because it is the WAV image the system's player reads, and the header's RIFF size is 32-bit. So `AudioBlockSamples` must cut to whole slots that the header can count, never wrap. Sound now halves on refusal down to one frame's worth (header plus one frame). Since the halvings may step over the smallest size, that smallest size gets one last try. When the audio frame size is 0, I pass `UINT32_MAX` as the audio capacity so sound does not limit the run.

Tests should pin several things: the 64-bit limit values, including 4096 and 8192 MiB; the cap's arithmetic, including held memory counting as free, memory below the reserve giving 0, and no overflow at the extremes; the clamped audio block size; and the halving fallback. The "no audio channels" and "no samples" cases have to come out of RunsOfNothing.